Looking up a capture layer pixel with a sub-pixel coordinate outside the scale block, such as sx equal to the scale, can return a pixel belonging to a neighbouring spot or row instead of reporting that there is none. A scale of zero is also mishandled. Out-of-block sub-pixels should yield no pixel, and scale 0 should behave like scale 1.

Right now capture_layer_pixel walks the layers, skips those for which capture_layer_has_pixels says the picture is not held at the scale, finds the spot, and reads through capture_spot_pixel. That helper indexes (spot.y * scale + sy) * (layer.width * scale) + spot.x * scale + sx and never checks sx or sy against scale. So sx == scale lands on the next spot's first column, or the next row at the right edge, and it reads as a valid colour. With scale 0, capture_layer_has_pixels divides by scale * scale, which is zero.

I'll clamp scale to at least 1 in both functions. In capture_layer_pixel I'll return nullopt early when sx or sy is at least scale. Doing it there keeps the inline capture_spot_pixel as a plain unchecked read; other callers probably already keep the sub-pixel in range, but that needs a look. The header comments should say that 0 counts as 1 and that a sub-pixel outside the block has no pixel. In the LayerPixelLookup test I'll add a case at scale 2 with sx 2 on an otherwise valid bank and offset, expecting nullopt.